A short, garbled or empty settings file stops the launcher today. This covers the launcher's own settings, the per-game option files and the Amiga option file. Reading one of them raises an input/output error. The user can only get past it by finding and fixing or deleting the file by hand.

The launcher should instead move the damaged file aside to a name that never overwrites an earlier damaged copy, and fall back to the default values. It should tell the user once why the file was rejected and where it was kept.

Right now `state::ReadLauncherSettingsFile` and the option-file loaders stop at the first problem by throwing `platform::EInOutError`. Examples of a problem are a missing twelfth line, a letter where a number belongs, or an empty file. They are careful to change nothing when they fail. The launcher settings test sets `ScreenSize` to 42 and checks it stays 42 after the throw. The option-file test checks that the values are unchanged. That guarantee is worth keeping. The weak part is the throw itself: a single bad byte turns into an error that blocks startup, and the broken file stays where it is, so the same thing happens on the next start.

I don't want to just catch the error and quietly overwrite the file with defaults. That throws away whatever the user had, and nobody learns why their settings reset. Deleting the file has the same problem. Moving it aside keeps the bytes so they can be recovered by hand, and it clears the path so the next start succeeds.

The naming needs care. The first damaged copy becomes `launcher_p.dat.damaged`. If that name is taken, the next is `.damaged-2`, then `.damaged-3`. My test loop damages the same file three times in a row, so it checks exactly this sequence and that each kept copy holds the bytes that were written.

For telling the user, I'll queue a message through `platform::notices` and not open a dialog from inside the reader. These files are read early, probably before a window exists, and the tests can then collect the text with `Take()`. The message has two parts separated by `\r`. The first part is the reason, such as "Line 4 of "…" must hold a number, not "x"." or ""…" ends after line 11, but line 12 must hold a number.". The second part says where the damaged file was kept and what happens next. For an empty file the reason reads "ends after line 0, but line 1 must hold a number." That edge case is worth pinning. I still need to check whether these reason strings are the ones the current error already carries.

The two kinds of file end up in different states. `ReadLauncherSettingsFile` returns false and still leaves the shared settings untouched, so `ScreenSize` stays 42. The original file is gone after the move, and the notice says the launcher starts with the default settings. Applying those defaults is therefore the caller's job, and I need to check each caller of this function, along with any code that catches `EInOutError` around it. The option files and the Amiga options instead load their defaults right away and write them back. After a garbled load, the file holds the defaults, the loaded values equal the defaults, and saving again writes the defaults. For the Amiga file that means `TeamSet` goes from 4 to 0 and the file becomes nine lines of "0\r\n". Its test needs the same rewrite, from expecting a throw to expecting the kept copy and exactly one notice that names it.

The tests should pin these points:
- the reader returns false and changes nothing it had half-read;
- the original file no longer exists and its bytes sit under the right suffixed name;
- exactly one notice is queued per damaged file, with the exact text and native paths, including the ending that differs between "starts with the default settings" and "its default values are used in its place";
- for the option files, both the on-disk defaults and a save afterwards produce the default bytes.